When a branch package is missing a file, the head-office import (drfddata) still brings in part of it, and only later fails on a document whose customer cannot be mapped. A package that lists its own files should be refused whole instead, with a message naming the missing file. Packages from earlier versions, which list no files, must keep working as before.

Today the test deletes customer.db from the package and expects drfddata to answer "此数据包不是分店导出的数据。". Even so, one FD-numbered document ends up in maincheck. In other words, part of a broken package is written before the import notices the problem. Exports now record their files in systemset under the key 数据包文件, next to a sequence number. So the importer can check that every listed file is present before it touches the books. If one is missing, it refuses and names the file in “…” quotes.

The test should pin down two things. First, with the listing present and customer.db gone, the answer contains “customer.db” and no FD document is imported. Second, after Unseal strips the listing, which simulates an older package, the old behaviour holds: the same message, one FD document, and no B900 customer. A parallel case belongs in the branch-side dralldata test with goods.db.